The in-memory form's field descriptor and the window layout's control descriptor are both named "...Spec", which makes them read like specifications or test specs rather than plain data definitions. Rename them consistently to a "...Def" style across the form, layouts, demos and tests, with behaviour unchanged.

Today memory::Form takes a vector of FieldSpec in its constructor and a single FieldSpec in addField. Each FieldSpec holds labelTag, textTag and text. Window layouts are built from ControlSpec values, and makeControl switches on spec.kind. Nothing is broken. The "Spec" suffix just reads ambiguously next to the test fixtures, so I'm renaming to FieldDef and ControlDef. I'm not adding an alias for the old name, because keeping both would leave the ambiguity in place. In makeControl I'm also renaming the parameter from spec to def so the body matches.

This is a pure rename. The constructor and addField keep the same logic: the index from max of txt_ and lbl_ UBound plus one, and the label tag applied. Every caller has to follow: the header declarations, the validation tests' vector initialisers, the layout builders, and a local FieldDef struct in one demo file that has its own kFields table. That local struct is a separate type, so I still need to check it doesn't clash with memory::FieldDef through a using-directive. The existing tests are the check here. If they compile and pass unchanged, apart from the type name, the behaviour is the same.